Several C++ sources in the project, among them the pybind11 module that exposes the Gemini and images `start` and `_start_async` calls, are not laid out the way the project's formatter would lay them out. Wrapped lambda parameter lists, `call_options` continuations that sit one column short, long request-builder calls, and a few initializer lists and test tables differ from formatter output. Because of this, running the formatter over the tree rewrites these files, which makes later diffs noisy and hides real edits. I want these files to match the formatter exactly, with no change in behaviour.

The bindings define `start` and `_start_async` for the Gemini request and for the images request. Each one builds a request through a captured builder, `gemini_request` or `images_request`, builds options through `call_options<host::CallOptions>`, and then either releases the GIL and calls `client.start` or hands off to `start_detached`. The logic is sound. What is wrong is the layout. The two Gemini lambdas wrap their long parameter lists in opposite styles: `start` breaks right after `[gemini_request](`, and `_start_async` aligns the parameters after the opening parenthesis. The continuation lines of `call_options` in both `_start_async` bodies are indented one column less than the opening parenthesis they should line up with. The `images_request` calls are packed with parenthesis alignment where the formatter prefers to break after `images_request(`.

The cause is probably hand edits, made as parameters such as `stream`, `on_progress` and `partial_images` were added, without rerunning the formatter afterwards. Each edit kept whatever wrapping happened to fit at the time. So the formatter now picks a different break strategy for each signature, based on the full parameter list, and my job is simply to accept what it emits. In some places that flips a style. For example, the formatter aligns Gemini `start` after the parenthesis and breaks `_start_async` after the capture, because the extra `py::function done` parameter changes which layout it finds cheaper.

I could hand-align these spots to look consistent with each other. I'm not going to, because any hand layout that differs from formatter output just reappears as a diff the next time someone formats the file. Tuning the format configuration so that it accepts the current code would be worse, since it would change the layout of every other file too. So the approach is to run the formatter and keep its output verbatim, in this file and in the sibling files it touches: the `kImagesParameters` initializer, the `error_answer` return, the streamed URL expression and `co_return` in `generate_steps`, and the GeminiStream test cases table, which now puts one field per line.

The edge case worth watching is anything the formatter might alter beyond whitespace. That includes string literal concatenation in the test table, and the `"\n\n"` pieces that sit next to adjacent raw-looking JSON strings. In what I'm changing, only line breaks and indentation move. The tokens, argument order, `std::move` calls and default arguments such as `py::arg("stream") = false` stay exactly as they are. I also check that no `// clang-format off` regions are needed and that comment lines are left untouched. The comments near `kImagesTransparentParameters` and above `url` must keep their text.

Nothing outside these files needs to change, because no signature, name or binding argument list changes. The Python side calls the same methods with the same keyword names. I should still rebuild the extension and the C++ tests, to be certain that the reflowed lambdas compile identically and that nothing depended on a particular line number, such as an assertion message that embeds line numbers.

For testing there is no new behaviour to pin down. The useful check is that the existing suites still pass unchanged, including the GeminiStream cases whose table was reflowed, and that running the formatter a second time over these files produces no further edits. That second check is what actually guards against this drift coming back.